The entry-export benchmark measures resident memory growth with its own small helpers that read /proc/self/status and write to /proc/self/clear_refs. That logic lives only in this benchmark, so other benchmarks and tests that want the same "how much did resident memory grow during this block" figure would have to copy it. The wanted outcome: one shared way in the benchmark/test support code to take that reading, used here, with the benchmark's resident counter meaning the same as before.

Right now BM_EntryExport calls reset_resident_peak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present resident size. It then reads VmRSS as a baseline, runs export_all, reads VmHWM, and records the difference, clamped at zero when the high-water mark is not above the baseline. status_bytes scans /proc/self/status for the requested field, turns the kB value into bytes, and returns 0 when the field or the file is missing. All of this is file-local, so any other measurement that wants the same figure has to duplicate it.

I want to move the reset, the baseline and the clamped difference into a small RAII-style object under the support directory. Building it resets the peak and takes the baseline, and growth() returns the clamped difference. That suits the benchmark loop: the object is created just before the timed section and read just after. A free-function pair would also work, but it would make callers hold the baseline themselves, and that is the part that is easy to get wrong. Once the helpers move out, <fstream> is no longer needed in this file. The heap measurement through bench_heap stays as it is.

The edge cases have to survive the move. Without /proc, both readings are 0 and growth must be 0, not a wrapped unsigned value. If the clear_refs write fails silently, growth is simply an overestimate, as it is today. The header is new, so any build list for the support files probably needs a look. A test should check that growth() is never negative after memory is freed, and that it roughly tracks a large block that is allocated and touched while the object is alive.